The TCP report path in kmx_tcp_send creates and tunes its own socket inline: send buffer size, address reuse, linger and no-delay. Any other report sender needs the same setup, which invites copies drifting apart. I want one shared, logged way to get a configured report socket, used by kmx_tcp_send. Behaviour and log output should stay as they are, and the existing legacy TCP tests should keep passing.

Today kmx_tcp_send opens a stream socket itself. It logs strerror on failure and applies four options through the file-local set_opt helper: SO_SNDBUF at 1048576, SO_REUSEADDR, SO_LINGER with a 10-second linger, and TCP_NODELAY. Each failed setsockopt logs but is not fatal. That setup is generic report-socket plumbing, so I'm moving it behind kmx_report_socket() and having kmx_tcp_send just call it and return false on a negative descriptor. Once set_opt has no caller here, it goes, and so does the netinet/tcp.h include. The new function has to keep the same options and the same failure logging, so callers see no difference. Where it lives and who else calls it still needs a look. I'm not inlining a copy elsewhere because that is exactly the drift I want to avoid.

On the test side, the legacy tests carried their own log_has. I'm switching them to a shared log_has_part, presumably provided by a common test helper, so the matching logic isn't duplicated. The tests should still check that a compressed payload reaches the chosen server and decompresses to the input. They should check that the size log line appears and that a refused connection logs the ip and port. Null input and an oversized buffer must still be rejected.